A Bitmap can be filled from a width, height and array of colours, but there is no way to read its pixels back out as colours. Callers need that to inspect, compare or re-export bitmap contents, and tests need it to check what a bitmap actually holds.

Today Bitmap wraps a QImage behind m_impl. assignPixels pushes TColor values in, and loadFromBmpData decodes BMP bytes into a QImage. Nothing turns the image back into TColor values. I want an accessor that returns a flat vector of colours in row-major order. It should read from m_impl->settled(), which is probably the image as it stands once pending work is done, and convert each pixel through fromQRgb so it mirrors how colours go in.

For speed, I read the scanline directly when the format is QImage::Format_RGB32, because then each entry is a QRgb. For any other format, such as an image loaded from BMP with alpha or indexed colour, I fall back to image.pixel(x, y) so the conversion stays correct. I reserve width times height, clamping negatives to zero so a null image gives an empty vector. The header needs the new declaration. A test should assign pixels and read them back, expecting the same order and values. It should also cover a loaded non-RGB32 image and an empty bitmap.